The virtual microphone's compatibility mode needs to work reliably against the real driver. Reading and switching the USB presentation should never block the interface, and the control should show busy while a switch is under way. A failed switch should stay visible rather than being replaced by the next read. After a switch is confirmed, a hint should appear and then expire on a clock that keeps counting while the computer sleeps. Closing the window mid-switch must not crash or leave a driver call running.

Today the class holds only displayed state: enabled_, supported_, isBusy_, transportLabel_, error_ and changed_, with a constructor that takes just a parent. The header comment already says every driver property call runs off the main thread, but the class owns no thread or queue for that, so I am adding one: a QThread named "audio.opentavik.microphone-compatibility" with a context object living on it, plus an onQueue template that sends work there. Results come back to the main thread as a CompatibilitySnapshot, and apply() folds them into the properties. I am not reusing the AudioWorker's control queue, because these property reads and writes have nothing to do with the engine and should not wait behind it. The destructor has to wait for any driver access under way before it ends the queue, so a late result never reaches a destroyed object.

A read that follows a failed write would otherwise clear the error, so I keep that write's error in mutationError_ and show it in preference until the next write. The hint after a confirmed switch is timed on an injectable AudioClock, with ownClock_ as the default. hintTask_ holds the clock's handle, with 0 meaning none, and cancelHint() clears it when a new switch starts or the object goes away. setBusy, setChanged and setError should emit only on real changes. Tests should use the simulated host's compatibility behaviour: a missing or unsettable property, a switch delay that is none or nonzero, and faulty integer or floating-point answers. They should also drive hint expiry with an injected clock and check that destruction during a pending write is clean.